"Delete All Mail On Server..." asks the user to confirm the message count while the account's data and connection locks are held. A confirmation dialog can stay open for as long as the user likes. Meanwhile the timers, the one-second poll and any other command on that account are blocked, and the account itself may be closed or removed while the question is up. The user should be asked with no lock held and nothing of the account kept across the question. The existing single-call entry point should keep working for its current callers and tests.

Today `deleteAll` does several things in one go. It begins a synchronous check on `target.state` and stops at Busy or CheckFailed. Then it takes a `LockSet` over `dataLock` and `connectionLock`. Inside those locks it reads `state.messages()`, logs and returns NoMessages when the list is empty, and calls `confirm(list->size())`. Only then does it delete every message by id. Because the confirm callback sits inside the locks, the locks are held for as long as the user leaves the message box open.

I'll split the work at the question. `synchroniseForDeleteAll` will run the check and read the message list, with no locks taken at all. It returns Busy, CheckFailed, NoMessages (still logged with the same warning text) or a new `Synchronised` result. The report will gain a `list` field that carries the synchronised `MessageListPtr`. `deleteListed` will then take both locks, report Abandoned if it can't get them, and delete that exact list. It keeps the existing "Removed all messages" and failure logging.

I'm carrying the list forward rather than re-reading `state.messages()` after the answer. The count the user agreed to should be the set that actually gets deleted, not whatever a later check left behind. Keeping `deleteAll` as a wrapper around the two halves means its callers and tests stay intact. The wrapper has one subtlety: `deleteListed` builds a fresh report, so the wrapper must copy `checkEvent` across from the first half. Otherwise the synchronous check's notification is lost.

The new Windows command code is the caller that needs the split. It will show its own prompts before and between the halves and look the account up again after each one, since the account may have gone meanwhile. It rebuilds the `DeleteAllTarget` with fresh lock adapters for the account it finds. In the test, the confirm callback should assert that neither fake lock is held when it runs. It should also check that Declined, NoMessages and CheckFailed never take the locks, and that `checkEvent` survives through to Done.